The test that checks that blocking a helper ends it, and on the next tick ends its parent too, is switched off. Under Wine the spawning helper's first prompt no longer appears within 15 seconds. The likely cause is that the helper starts its child right away, before the watch has presented the parent. The test should run again and pass reliably under Wine. The parent's prompt has to come first and the child's prompt after it, so that the parent-ending behaviour is actually exercised.

Today the disabled test starts the helper with "--spawn --count", so the helper creates its child as soon as it runs. A new program runs on while the watch waits for its path, and under Wine that path appears only once the program has started up. In that window the parent has already spawned its child. The child is then held and presented before its parent, so waiting for the parent's prompt by the parent's pid probably times out. That would fit the missing first prompt.

Rather than loosen the timeout or wait for whichever prompt comes first, I want the order made certain. The helper gets a way to block until the test releases it, and the test releases it only after deciding the parent's prompt. The shared struct already has an unused Reserved int32, so I turn it into a volatile Go field. Its size and layout stay the same. The helper polls it once a millisecond when given "--await-go". HelperRun gains Go(), which sets the flag when shared_ is non-null. The test passes "--await-go --spawn --count", decides "允许" on the parent's prompt, calls run.Go(), and only then waits for ChildPid.

Edge case: if the helper runs without --map, shared is null and AwaitGo returns at once, so other uses are unaffected. The order of arguments matters too. --map must come before --await-go, or shared would still be null. The test itself pins down that the parent's prompt shows first and that blocking the child then ends the parent.